The gtest-based UI and git tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These report through QtTest rather than gtest, so a wait that times out probably does not fail the test. It may just return early and pass. A timed-out wait should fail the test with a readable message, keep the timeout each test asks for, and stop the test there.

Here the diff canvas test uses QTRY_COMPARE to wait for the queued hunk action to reach `applied`. The loader test waits up to 20000 ms for `viewer.isComplete()` with QTRY_VERIFY_WITH_TIMEOUT. Both macros end in QCOMPARE/QVERIFY. Those report to QTestLog and then return from the function, and these tests run under gtest, not QTest::qExec. So a timeout probably never reaches gtest, and the rest of the test is silently skipped. I could pair the Qt macros with an extra gtest check, but that is noisy at every call site. Instead I'll use a shared Eventually.h with gtest-native macros. ASSERT_EVENTUALLY_EQ replaces QTRY_COMPARE, ASSERT_EVENTUALLY replaces QTRY_VERIFY, and ASSERT_EVENTUALLY_WITHIN(ms, cond) takes the timeout first.

The waits must stay fatal. Later lines depend on what was waited for, such as `linesAtFirstPaint` being set by the first paint or `result->isFailure()` elsewhere. The macro also has to keep running the event loop while polling, as QTRY_* does, or the queued work never arrives. Each explicit timeout carries over unchanged. The same swap is needed in the edit-keys, clone-dialog and source-control frame tests. It is worth pinning that a condition that never holds makes the test fail with the expression and values in the message.